When a sheet is opened, some rows silently miss the graph. A row whose number is in a unit the viewer does not know is shown in the table but left out of the graph and statistics. A row with a reading but no place on the time axis (no time, a date before 1970 or after 2106, an unreadable date, or no record number) is counted in the statistics but not drawn. The opening notice should name both kinds and their rows, as it already does for unreadable cells, so users don't trust an incomplete graph.

Today notice() speaks only of unreadable cells, from the count m_unreadable and the first rows in m_unreadable_rows. Two more kinds of row go missing from the graph without a word. I could copy that pair of members twice more, but a small ToldRows struct with a count, a row list capped at ten, and the last row seen is tidier. The last row matters most: a row with several cells in an unknown unit must count once, so add() returns early when it sees the same row again. notice() then joins one sentence per kind with newlines, and a shared row_list helper adds the ellipsis when the count is larger than the list.

To know a row is untimed, add_value sets m_row_has_reading. load_rows clears it before each row's values and, when !m_told, calls m_untimed.add for a row that has a reading but a non-finite key. The unknown-unit case probably goes in unit_cell. Tests should cover a K reading in a ℃ sheet, dates on either side of the 1970–2106 span, and every point falling inside axes of nonzero width.